Grouping a case with no trace attached still pays for tracing. Every diagnosis and procedure lookup in `Grouper::GroupCase` is followed by a trace hook that tests the trace pointer again, once per code and once per pass. Untraced runs are the normal production path and group many cases, so these repeated tests should not sit in the lookup loops. The trace a caller receives must stay as it is: the same events, in the same order, with the same arguments. Grouping results must not change whether a trace is attached or not.

Today `GroupCase` emits `PassStarted(TracePass::kFirst)` and then looks up each diagnosis. Each lookup is followed by a `TALLOW_TRACE` call that reports `CodeLookedUp` for that entry. Each real pass works the same way. It emits `PassStarted` with `kReal` or `kSecondReal`, depending on `budget`, and then reports every procedure lookup from inside the loop. The trace pointer is probably tested on every one of those calls, so an untraced run checks it once per code in loops that should do nothing but look codes up.

I will read `s.trace != nullptr` once into `traced` and leave the lookup loops bare. When `kTraceCompiledIn && traced` holds, a separate loop replays the `CodeLookedUp` events from `diagnosisEntry` and `procedureEntry`. A second loop costs nothing when nobody is listening, and it keeps the lookups free of branches. For the first pass, `PassStarted` still comes before the lookups, using a new `TALLOW_TRACE_WHEN` that takes the cached flag. In the real passes, `PassStarted` moves into the traced block, after the lookups. This only keeps the event order intact if `LookupProcedure` and `LookupDiagnosis` emit no trace events of their own. That includes whatever happens when codes are dropped on the second pass, so it still needs a look. Caching `traced` also assumes `s.trace` does not change during the call. The same one-time test fits `WalkRules` and `CountLevels`. There, a template on whether tracing is on lets the untraced walk drop its tests entirely.

A test should group cases that take one real pass and cases that take a second (MDC 14, DRG 468). It should check that the traced event sequence is unchanged, code for code. It should also check that traced and untraced runs give identical groupings, and that a build with tracing compiled out still works.